Service-mode links can't be run with a shared link key today. Any peer that sends a correct greeting is accepted, and nothing ties the messages that follow to a key both ends hold. We want an optional keyed link, turned on with -K, whose greeting says it is keyed. Each end should add its own material to the handshake. When one end has a key and the other has none, both should refuse the link with a plain reason that says which side lacks the key, rather than a generic version mismatch. Keyless links must keep working exactly as before.

Right now this file has its own private put32/get32 helpers built on htonl/ntohl. The version field is packed and unpacked by hand with shifts into bytes 4 and 5. decode_greeting takes a whole GreetingBytes array. greeting_refused compares each field of a received greeting against the expected one and writes a reason for the first mismatch. That covers only a plain 16-byte greeting each way.

A keyed link needs more in its first block. The connecting end sends its greeting followed by a nonce. The listening end answers with its greeting, its own nonce and a proof. The sender will read that answer into one buffer of kKeyedAnswerSize bytes, so decode_greeting can't insist on a separate 16-byte array any more. I'll have it take a fixed-extent span of kGreetingSize. A GreetingBytes array still converts to that, and so does the first 16 bytes of a longer buffer. Both ends also need the same transcript to work from: the connecting end's hello, then the first kKeyedHelloSize bytes of the answer. Building that in one function here keeps the two ends in agreement about its layout.

The greeting itself marks a keyed link with version 2. If I only bumped the version, greeting_refused would report a version mismatch, and that tells the operator nothing about the key. So I'll add key_refused, which runs before the generic check. Once the magic matches, it looks for exactly the pair of versions 2 and 1, in either direction, and names which side has the key. hello_refused runs the two checks in that order. Any other version pairing, or a wrong magic, falls through to greeting_refused unchanged, so those reasons stay as they are. Another source file carries its own big-endian helpers too. Rather than keep a third private copy, I'll move the loads and stores into a shared header and switch the greeting code to store_n32/store_n16 and load_n32/load_n16.

Edge cases. If the magic is wrong, key_refused returns false and the magic failure is still what gets reported. If both ends are keyed or both are keyless, key_refused stays silent. The reason text goes through snprintf into the caller's span, so a short buffer truncates but doesn't overrun. I need to confirm that Transcript in the link-key header is exactly two hellos long, because the copies assume that. I also need to check that std::copy's header is included in this file.

Beyond this file, the sender has to keep its hello, a larger answer buffer and a per-link session. The receiver needs the matching changes, and the setup has to pick the version through with_key_version. Tests should pin down several things. Encoding with the 16-bit store must give the same bytes as the hand-packed form did, and an encode/decode round trip must hold. Both key_refused messages need checking, along with its false cases: mismatched magic, equal versions and unrelated versions. hello_refused must prefer the key reason. Finally, the transcript should be tested byte for byte, with the hello first and the answer prefix after it.